The search tests pin the same behaviour in several places at once. The engine test spells out every row's section, block, object and full location string. The report, case-folding and dialog tests also repeat checks that the golden reports already cover. Any change to a location phrase, a room name or report wording then breaks many assertions for one cause, and reviewers have to update the same facts in several files. Each behaviour should be pinned in one place, with the remaining unit tests checking only what the golden reports do not.

VisitsFloorThenOnTopInsideUnderWithLocations currently builds, for all nine rows, a string joining section, block, object name and location, and compares it with a hand-written list. That one assertion pins three things: the visiting order (floor, then on top, inside, under), the Ü/ü and Windows-1252 Ü naming, and the exact English location phrases. The phrases and the section and block names also appear in the rendered report rows, which the golden reports are meant to pin. So a wording change hits both places. The same holds for the "ends with" case in TextComparisonsOnlyAddMatches. The comment there says "ends with" looks at the end, not at the first occurrence, and whether "abab" ending with "ab" is already exercised in the golden reports I still need to confirm before dropping it.

I want this test to keep what only it checks, which is the order of visiting. I will compare names(r) with ElementsAre over the nine object names, in the current order, keeping the byte-exact UTF-8 and 1252 spellings. I keep ASSERT_EQ on nine rows before indexing into rows. For the location I keep one spot check on the deepest row, index 5, the Knife: its section joined with its location must be "Ground floor|On the floor, inside the Table, inside the Drawer". That still shows nested inside-of-inside paths are built in the engine and not only in the report. I also check that row 8's block is "Store", so the cellar row is still tied to its own block. I won't keep the full place list and trim it by one column, because that keeps the duplication.

The same rule applies across the other search test files. foldCase checks on ASCII and Ü are covered through engine searches. The full report heading for one criterion, the row escaping, the table body and the empty-table paragraphs are covered by the golden reports, so the statistics test can take over the paragraph case. The dialog's tooltip, window title and combo item count are cosmetic. Each dropped assertion in the engine, case-folding, heading and escaping tests gets a short comment saying where its behaviour is pinned.

What must stay pinned here: the nine-name order, including both Ü encodings; the row count guarding the indexing; one nested location string; and one block lookup. The remaining EndsWith "0" case keeps ends-with itself exercised.